Every time the events list refreshes, each event's start time and time zone are worked out again from its text, and the events list and the upcoming events re-read starts while sorting. With many events this makes refreshes slow. Starts should be read once per refresh, with unchanged events keeping the start already read. The list and upcoming views should then reuse those starts. The order must stay the same: by start, stable, with events that have no start last.

Today `OploStore::setEvents` only assigns the list and emits `eventsChanged`. Everything downstream reads starts again on its own. `ResourceListModel::setRows` calls `record.timezone()` and `record.start()` for every event, and `upcomingEvents` probably sorts by start each time it is asked. The zone lookup even caches "database knows" verdicts only because sorting reads the zone on every comparison. So building a `QTimeZone` from a name and parsing the start text happen far more often than the data changes. I'll make the store the one place that reads starts. When events are set, it keeps a list of `EventStart` parallel to `m_events`, a stable start order by `msecs`, and an id-to-position map. When the same record comes back with identical "event_start" and "timezone" texts, it reuses the start it already read instead of reading it again. Keying on id alone would be wrong, because an edited start must be read fresh. If the list is equal to the current one, nothing happens and no signal is emitted.

The model then takes the store and asks it for a known start. It falls back to `eventStart()` when the store has none, for example for rows not yet in the store. The summary and zone index also come from that one start. The header needs the new members and a limited `upcomingEvents` with a count. Duplicate ids are a corner case: the last position wins, but the text check still guards against reusing a wrong start. Tests should check three things. An unchanged event keeps its start, and a changed zone text is read again. Ties keep the incoming order. Events without a start sort last.